The page tool's previews and summaries have problems. A bad `--png` path is only found after the whole job has been rendered, and each preview is built as a full colour picture in memory before it is written. For a form-feed job, the tool reads its own stream back differently from how the decoder reads any other stream. Its command counter also uses a private parser that can drift from the decoder's. The summary prints "1 planes" and "1 page headers". The preview should fail early, stay lean, and match how the decoder and the inspect tool treat form-feed jobs.

Today `ScanSegment` frames commands itself. It treats 0x0C as a form feed, expects ESC ( and a letter, reads a little-endian parameter length, and switches on 'I', 'J', 'F', 'e' and 'L' with its own error texts. The decoder now exposes `FrameCommand` and `RawCommand`, and its own `ReadCommand` is moving onto them. So I'll drop the local parser and switch on `command.kind`. Any framing error becomes "a segment does not hold whole commands" followed by the decoder's message. The blank-row skip still reads its count from the first two parameter bytes. I'm assuming `FrameCommand` enforces the two-byte length that the old code checked by hand, and I should confirm that before relying on it.

`DecodeJob` sets `continuePageOnHeader` from `options.formFeed`. The decoder documentation now says every stream the library writes decodes with the defaults. A form-feed job is recognised by its closing form feed, and its pages run down one sheet. So the option goes, and the `options` parameter goes with it. The consequence for previews is that a form-feed job yields one sheet, not `options.pages` pictures. I'll say that in the `--png` usage text so nobody expects `-2`, `-3` files.

Previews are the bigger part. `WritePreviews` expands every ink into a `LevelImage`, composes a full RGB buffer and calls `WritePng` once the job has finished. Two costs follow. A page-sized RGB buffer sits beside all the level images. And an unwritable path is discovered only after rendering, compressing and decoding. I'll open the files up front through the PNG file API in `picture.h`, using `OpenPngFile` before the job runs. That means one file per page, or a single file for a form-feed job. Then I'll write each page row by row with `WritePreviewPng`, fed by `PictureInk` entries that carry the code, the raster and the format found in `DescribePrinterPlanes`.

The alternative the code suggests is to keep the whole-picture path and just check the path early with an open and close. That would still hold the full picture in memory and race with the later write, so row-by-row wins.

Holding open files changes `main`'s control flow. The early `return 1`s would leak them, so I'll switch to an `ok` flag and always call `DiscardPreviews` at the end. Every file that `WritePreviews` finishes is taken out of the vector, so the final discard only touches leftovers. If opening fails partway, the files already opened are discarded and the sink is closed before returning 2.

Edge cases come next. The decoder might return fewer pages than files were opened for, for example if a form-feed stream somehow decodes differently. In that case I discard and report "the stream has no page N" rather than index past the end. The preview height is the larger of `job.height` and each raster's `lineCount`, which is 64-bit. I check it against the `uint32` limit before narrowing it and report "too large" if it exceeds that. The printed size uses `%llu`. Wording also changes: a small `Count` helper pluralises nouns in the configuration line, the stream summary and the verify message. The configuration line's "%d page%s" already handles plurals, so I'll leave it.

Tests in the decoder suite already pin row-by-row output to `ExpandRaster` and `ComposePreview`. For this tool I'd like a check that a bad `--png` path exits with 2 before any rendering. I also want a check that a multi-page form-feed job writes exactly one preview and no `-2` file. A further check should show that segment counts still match, with a packet, skip and page header counted correctly and a truncated command rejected. The last one covers singular wording when a count is 1.